Opening an account's own database (Account<n>.mdb) from its sequence number takes several steps today: finding its data-source file in the program folder, building a connection string, and supplying the installation's password. Callers need one simple way to do this. Examples are the screenshot tests, which seed bounce histories, and the removal work.

Right now this file gives me openFileDataSource, which takes a connection string, a user and a password and throws with a database error if opening fails. Each caller that wants the database of one account has to put the pieces together itself: GetProcessDSNForAccount with the sequence number as text, then programPath, then fileDsnConnectionString, with "admin" and InstallSettings::databasePassword(). The test code is about to fill bounce histories through an OpenAccountDatabase helper, and bounce counting is about to record removal data, so this recipe would be copied into more places.

I'll add a small openAccountDatabase(qint16) next to openFileDataSource and declare it in the header, noting that it throws. It needs the DataSources include for GetProcessDSNForAccount. I keep the default lock wait of zero, so the behaviour matches a direct call. I don't add a separate error path, because openFileDataSource already throws. A test should open a seeded account by its sequence number and check that a missing DSN file raises the error.